The parametrized recovery tests for split archives cover flipped bytes and parts cut short, but not a slice part that is missing from disk entirely. The pattern named "LastSliceLostAndAFlipPastItsEnd" actually cuts the last slice to zero length rather than losing it, so a deleted part goes untested. The suite should also cover a part that has been deleted outright. In addition, each pattern should confirm that checking the parts on their own gives the same repairable-or-not verdict that joining does. Without that, the two code paths could disagree without any test noticing.

Today each Pattern is a list of Spoil entries. Each entry names a part and a byte offset, and either flips that byte or cuts the part short there. The test then snapshots the directory names and calls Join, expecting kJoinBeyondRepair or a rebuild depending on `repairable`. The case "LastSliceLostAndAFlipPastItsEnd" uses {7, 0, true}, a cut at offset 0. That leaves an empty file, not a missing one, so its name overstates what it does. A truly absent part may take a different route through opening, for example a failed open or a short part list instead of a zero-length stretch. That route is never exercised.

I will keep the Spoil struct as it is and treat a negative `at` as meaning "delete this part". Offsets are otherwise non-negative; the recovery part is marked by `part == -1`, not by `at`. The spoil loop unlinks the path, asserts that unlink succeeded, and moves on before the offset arithmetic runs. That ordering matters, because the `(size_t)spoil.at` cast would wrap a negative value. I considered a separate flag or an enum for the action. It seemed heavier than needed for one extra kind of damage, so a sentinel documented in the field comment is enough. The existing cut-at-0 case stays under the more honest name "LastSliceCutAndAFlipPastItsEnd". A new "LastSliceLostAndAFlipPastItsEnd" deletes part 7 and flips a byte in part 2 at 60000, which should still be repairable. The `cut` value on the delete entry is ignored.

I also want the check path to agree with the join path. After spoiling, and after the `before` snapshot, I open the set from part 0 with OpenPartSet and run CheckParts with a no-op progress callback and zero for the last two arguments. I then close the set and expect Repairable(&check) to equal the pattern's `repairable`. The snapshot comes first, so if checking wrote anything the later name comparison would presumably catch it. I still need to confirm that this comparison happens after Join for the refused cases.

Whether CheckParts and Repairable already treat a missing part like a lost stretch, rather than failing the open, still needs a look. If they do not, the new pattern will expose it.